The failed-open tests are three near-copies that each check a different subset of what matters. The missing-pair test never looks at the message's kind or text. The unreadable-picture test skips the busy flag. The cancelled-search test does not check the message at all. The file also carries its own includes and a private junk-file writer that other test files duplicate. I want the three situations held to one equal standard: exactly one message, naming the file, of the right kind; nothing visible changed; the program not left busy. The file should also rely on the shared fixture's helpers.

Today TVisibleState holds twelve separate fields: both images, two status panels, the caption, the step names, the history index, the current record's left and right file names and input layout, the last file name and the view centre. ExpectSame compares them with twelve EXPECT_EQ calls, and every new field means touching three places. The three FailedOpen tests build a TOpenedProgram, snapshot the state, provoke a failure and compare. The first two assert different things about the message shown, and the third asserts nothing about it. Only the missing-pair test checks Busy, and only it pins the starting panel and steps.

The cause is growth by copying rather than anything wrong in the program. Still, the gaps are real. A wrong message kind in the missing-pair path would pass. A Busy flag stuck after a refused picture would pass. A cancelled search that raised an extra message would pass. I want one loop over a small table. Each entry gives a title, the answer the message recorder returns, the expected dialog kind and a function that performs the open and returns the file the message must name. The missing pair expects dkBestaetigung with No. The junk picture expects dkFehler with Ok. The cancelled search expects dkBestaetigung with Yes. The loop then applies the same assertions to every case, and SCOPED_TRACE tells which case failed.

For the snapshot I flatten everything except the pictures into one QStringList of text: panels, caption, steps joined with a bar, index, record fields, last file name and centre as "x,y". A single EXPECT_EQ then prints the whole before and after side by side, which is easier to read than twelve separate failures. The images stay QImage and are compared in one EXPECT_TRUE, probably so a mismatch does not dump pixel data. Taking the first four text entries also gives a cheap precondition: "rechte Bild: a_R.bmp", "linke Bild: a_L.bmp", the caption "Plenoptra Fenster.Plenoptrum" and the single step "Öffne L/R".

The cancelled-search case has a trap. Its ShowOpenStereoDialog lambda captures the local counter shown by reference, and that counter dies when the case function returns. Anything that later asks the dialog hook would reach a dangling reference. So after its checks the case reinstalls the fake dialog through p.dialog.Install(p.dm). That probably restores the fixture's normal hook. I need to confirm that Install does exactly that. Each case also gets a fresh TOpenedProgram, so no state leaks between cases.

Elsewhere, the private WriteJunk goes away in favour of the fixture's WriteFile, which returns the path. TOpenedProgram gains a small member that writes 5000 bytes of 'x' under its folder. The mask-file tests use that member, or WriteFile directly where the program is not a TOpenedProgram. Steps() comes from the fixture too, as the editing tests now use it. The includes for Daten_Modul, Main, History, UserMessage, ProgramObjects and QFile can go if AppFixture.h pulls them in. I need to check that it does, and also that it provides <functional> for the std::function in the table.

The test should pin exactly one message per case. That message must contain the named path and have the expected kind. Text and images must equal the snapshot afterwards, and Busy must be false. The cancelled search must still show the dialog twice and prefill the search with the missing file.